When a specific output is chosen for full screen (by name or number), full screen does not reliably land on it under X. On a display where each screen has its own root window, the full-screen window is only given a position on the chosen output. That does not carry the window to that screen, so the view can end up on the wrong one. What is wanted is for full screen to open on the output that was asked for, and for the main window to already be on that output before it first shows. It also matters that the "no such output" warning is printed only once, not on every entry into full screen.

Today `fullScreenRect()` does two jobs at once. It collects the screen geometries, and it also collects their names, picks the start screen with `ScreenChoice::pick`, falls back to the primary screen's geometry, and logs a line when `m_screen` matches nothing. `goFullScreen` then builds an `NSFullScreenWindow` and places it at that rect. All it knows of the chosen output is a rectangle. On X, where the screens of a display can each have their own root window, a position alone does not move a window onto another screen. So the full-screen window stays on whatever screen Qt gives it by default.

The fix is to keep the chosen `QScreen*` itself, not only its geometry, and hand it to the window with `setScreen` before it is shown. I'll split the choice out into `chosenScreen()`, which returns the matched screen or the primary one. `fullScreenRect` will then take that screen by reference and only compute the placement from its geometry, with `hscreens`/`vscreens` as before. That keeps one place that decides which output is meant, and both the window's screen and its rect follow from it. Putting a `setScreen` inside `fullScreenRect` is the alternative, but it would mix placement with window setup and leave the lookup duplicated.

Moving a view between the screens of one display is exactly what X cannot do, so the main window should start out on the chosen output too. I'll add `openOnChosenScreen()` and have the application launch call it after `startRendering` and before `m_window.show()`. It asserts the main thread. It does nothing when no screen was asked for, so the default behaviour stays with Qt's own choice and we don't force the primary screen onto users who never passed an output.

Because `chosenScreen()` now runs both at launch and on each `goFullScreen`, a bad name would print its warning repeatedly. I'll guard it with a `mutable bool m_screenMissing` and `std::exchange`, so the line appears once per run while the method stays const. This needs a `QScreen` forward declaration in the header and `<utility>` for `std::exchange`. I'll also put the includes back in order while I'm there. `chosenScreen` indexes `QGuiApplication::screens()` with the picked index. That is fine as long as `ScreenChoice::pick` only returns indices within the names list built from that same list, which it should.

A test should pin down a few things. An unknown name falls back to the primary screen and logs exactly once across several calls. A name or number picks the matching screen. An empty choice leaves the main window's screen untouched. The full-screen rect is still computed from the chosen screen's geometry. The X multi-root case itself probably needs a manual check on a suitable display.